Item numbers are matched without regard to letter case, so an item's rows are all the rows under its number in any case. That breaks when two items differ only in case, such as gauges G03 and g03. One item's reads and writes then reach the other's rows. A study save for g03 can be disturbed when G03 is renamed at another station. What is wanted is for an item to keep owning its rows in any case, except when an item of the same number in another case exists. Then each item owns only the rows of its exact number.

The number columns are declared COLLATE NOCASE, so a plain equality on a number matches every case. That is right while one item stands for a number, because rows stored as g12 under item G12 must stay its own. It goes wrong once a letter-case twin exists: each twin sees the other's rows as well. The RRWindow test shows how this shows up: G03 is renamed at another station while g03's study is open, and the g03G study's save must go through undisturbed. Once the twin exists, the case-insensitive match is no longer enough to tell whose rows are whose.

I want one SQL condition that every query can share, not fixes scattered over each query. The plan is a helper, ownRowsSql, built from the row's number column, the number's placeholder (given twice) and the items table and column. It keeps the case-insensitive match, but when an item of the same number in another case is present it also requires an exact binary match. Writing this once keeps the rule the same in every window and command that reads or writes an item's rows. Those callers still need a look to move onto it.

The test runs the condition in an in-memory database with NOCASE columns. With items G12, Z-12 and a, G12 owns G12 and g12, and a owns A. The dashed Z-12 checks that characters other than letters do not upset the match. Once g12 and z-12 are added as items, each twin owns only its exact rows. A number with no item, G13, still gets its rows. Each expectation is chosen so that it fails if either half of the condition is dropped.